Our test support helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` quietly means our helpers, so any file that wants GoogleTest has to write `::testing::Test` and readers must keep track of which one is meant. The file-writing helper is also narrow: it only writes float WAVs, and its argument order differs from how the tests think about it. I want the helpers under an unambiguous name, and a single WAV writer where the sample format is stated explicitly. Tests should behave exactly as before.

Right now this JACK engine test derives `EngineOnJack` from `testing::JackTest`. It makes its temp directory with `testing::TempDir` and its take with `testing::write_wav_float(path, 2, 48000, samples)`. It collects events in a `testing::RecordingSink` and polls with `testing::wait_until`. Because all of this sits inside `vorlane`, `testing::` resolves to our helpers and not to GoogleTest's `::testing`. The sibling fixtures already work around this by spelling `::testing::Test` in full. The fix is to move the helpers to a namespace of their own, `test`, and leave `testing` to GoogleTest. Keeping the old name and making everyone write `::testing` would just keep the trap in place.

The WAV helper moves at the same time. `write_wav_float` becomes `test::write_wav(path, samples, channels, rate, test::kFloatWav)`. Samples now come before channels and rate, and the format is an explicit argument, so one writer can cover more than float. It probably lives in a new `support/files.hpp` together with `TempDir`, so each test that writes files includes that header. The call here keeps the same data: 2 channels, 48000 Hz, 20 seconds at 0.5. The existing expectation of a `peak_l` of 0.25 should still hold.

Every user has to change together. That covers this engine-on-JACK test, the recording loopback test, the event pump test and the engine unit test. Their `using testing::wait_until` declarations, `ManualBackend`, `Alignment`, `align_clicks`/`locate_clicks`, `RecordedEvent` and the fixtures' data members all move to `test::`. I still need to check any other test that uses the old names. No new test is needed: the existing assertions on rising position, live meters and the final zero event pin the behaviour, and the build itself catches any leftover `testing::` helper reference.